When only one peer path has data queued, each write run sends at most one slice for it and then stops, even though the run's write limit and time budget still have plenty of room. A single busy path should be able to keep writing within the run's limits. The rotation that keeps several busy paths fair must stay as it is.

Right now writeWhatIsDue makes one pass over activePaths, starting at a rotating index. Each path gets pathWriter.write with at most kWritesPerSlice writes. If the run has reached maxWrites, or past kRunBudgetNs after kWritesBeforeBudget writes, the path gets no write and nextDue is set to now. The same loop then marks paths inactive when their queue is empty. With a single path that is the whole run: one slice, and the rest waits for the next run. I want to loop the writing pass. After each full pass, if some path filled its whole slice (w == kWritesPerSlice) and the run still has room, I do another pass. Paths still take turns one slice at a time, so fairness holds. I compute nextDue fresh on each pass from the last pass's results, because a value from an earlier pass may be stale. I keep the queue-empty and active bookkeeping in one final pass after writing is done.

For edge cases: with n == 0 no pass runs. Note that nextDue is then not written at all, where the old loop also left it alone. A slice cut short by maxWrites - written returns less than kWritesPerSlice, so the loop stops. Tests should cover these cases. One busy path must drain past one slice within maxWrites. Two busy paths must still alternate slices. When the budget runs out, nextDue must be now.